The generation benchmark's summary compares generating from a memory view with a bare split into string views, and a Scintilla run with a plain load. Each comparison is scored against a target. Now that generation no longer copies every line, we also want to see it next to a split that copies each line into a std::string. That comparison is only there for context, so it must not be scored "met" or "MISSED". The per-benchmark console table should also be easier to read. The summary is how we judge these optimisations, so it has to show both comparisons clearly.

At the end of main, PrintRatio looks up two medians that MedianReporter has recorded and divides them. It always prints a line of the form "target <= %g" and then "met" or "MISSED". There are two calls today: memory-generate against BM_BareSplit<std::string_view> with a target of 2, and scintilla-generate against BM_ScintillaLoad with a target of 3. Every ratio is treated as a pass/fail goal. That suits those two, but it does not suit a comparison we only want for orientation.

The generation path now reads lines through LineView and trims fields as views instead of building strings. So the useful question is how it compares with a naive split that allocates a std::string per line. I'll add a third PrintRatio call against BM_BareSplit<std::string>. I need to check that this instantiation is actually registered with the benchmark library. If it is not, the lookup in median fails and PrintRatio returns without printing anything. Rather than add a separate printing function, I'll make a target of 0 or less mean "no target" and print "for reference" in place of the verdict. Every real target is positive, so a target of 0 is free to carry that meaning, and the existing calls keep their wording and their met/MISSED result.

For the console output, I'll construct the reporter with ConsoleReporter(OO_Tabular) so counters line up in columns. ReportRuns still forwards to ConsoleReporter before it records medians, so the normal output stays the same apart from losing its colour, since the default options were already tabular and also coloured. I'll reword the class comment to say the reporter keeps the median wall-clock time, because that is what the ratios are built from. I'll include <vector> directly since ReportRuns takes a std::vector, and <algorithm> since the file probably relies on it (for example when computing a median) without including it. The long Workspace initialiser and the PrintRatio calls get wrapped to stay within the line length; that is formatting only.

To check this, run the benchmark and confirm that the new ratio line appears with "for reference" and no met/MISSED. The two existing lines should still show their targets of 2 and 3. If either benchmark name is missing, that ratio should simply not be printed, with no crash.